When a conversion writes a PDF where a file already existed, the service now reports what happened to that file, but the convert screen never shows it. After a batch, the result message should include these notices under the usual headline, whether the batch succeeded or failed.

Today `convert()` ends the run in one of two branches. One gives a count message when `summary.allSucceeded`. The other gives `summary.firstError`, or a generic failure text. Each converted file's result can now carry a `notice`, set where the service placed the PDF. That notice goes nowhere, so the user may not learn that an earlier file at that name was set aside. I will assume `summarizeBatch` gathers these into a `notices` string list. I still need to check that it does, and that it keeps them in file order.

I will build the headline once, with a conditional, and join it with the notices on newlines. That avoids copying the append into both branches. The error flag becomes `!summary.allSucceeded`, and the outputs stay the same. With no notices, the message is exactly the headline. A partly failed batch still reports notices from the files that did convert. Tests should cover three cases: a success with a notice shows the headline, then the notice on the next line; no notices leaves the text unchanged; a failing batch keeps the error first and still lists the notices.